The chart window's scroll bars do not follow each axis on its own. When the whole picture fits across one axis, the chart reports no position there, and only that axis's bar should disappear; the other bar should stay while there is still room to scroll that way. Also, if the user drags a thumb and lets go where the chart will not follow (a blank chart ignores thumb drags), the thumb should not stay where it was dropped. It should go back to the chart's real position, so the bar never shows something the view is not showing.

Each chart document answers OnHScroll(-1) and OnVScroll(-1) with its current position on that axis, or -1 when the whole picture fits across it. The bars in the frame should follow those two answers separately. The behaviour I want is that a -1 hides only its own bar, and that a thumb released where the chart refuses to follow snaps back to the chart's position. The production side still needs a look. What this file needs is tests that hold both behaviours in place.

The test helper is the first problem. WindowOfKind walks the frame's QScrollBar children, but it keeps only the vertical one, so no test can reach the horizontal bar. I'll add a horizontal member to the Window struct and sort every bar by orientation into one of the two slots. A single conditional assignment does this neatly. If a frame ever has more than one bar of the same orientation, the last one found wins. The old code had the same behaviour for vertical bars, so nothing changes there. The existing raster and vector test uses only the vertical member and should not notice the difference.

For the per-axis check I'll use the ARCS raster chart, because its overview has a known size of 448 by 896 pixels. I'll make the main frame 1400 by 900, maximize the chart frame, call ZoomFull and wait. Then I'll assert the client rect is wider than 460, so the overview can really fit across. A small lambda reads both answers and compares each bar's visibility with whether its answer is -1. It returns how many axes reported -1. At full view I expect at least one. I don't assert exactly which axis, because the height depends on the window manager. After two ZoomIn calls neither axis should fit, so the count must be zero and both bars visible. Checking visibility against the answer, and not against a fixed expectation, keeps the test honest whatever geometry the platform gives.

For the refused thumb I'll open a blank chart with OpenChart("", false, kFrameNormal). I'll wait long enough for it to be laid out with its bars, so nothing else moves the thumb during the test. Then I'll read its horizontal position and require that it is not -1 and that the bar is visible. I'll simulate a drag with setSliderDown(true), then setSliderPosition to the far side (95 if the position is below 50, otherwise 5), then release. The target has to be clearly different from the start, or a thumb that never moved would pass as one that went back.

After a short wait, two things must hold. The chart's own position is unchanged, which confirms the blank chart really refused the drag. And the bar's value equals that position again. The second assertion is the real subject. The first only guards that the setup means what I think it means.

Timing is the fragile part. The waits (300 ms after start and after ZoomFull, 200 ms after zooming in, 600 ms after opening the blank chart, 150 ms after release) give queued layout and scroll updates room to run. The ASSERTs on window size and on non-null bars keep a wrong environment from turning into confusing visibility failures.